Many kernel source files each carry their own private copy of the same small helper that turns a float into its raw 32-bit pattern for command fields. The RPN proposal file and the YOLOv3 file call theirs `fbits`; most others call theirs `f32_bits`. The copies are identical, but the duplication is noise and the two names make call sites read differently for the same thing. I want one shared definition that every kernel uses under a single name, with no change to any generated command.

In this file a static `fbits(float)` copies a float's four bytes into a `u32` with `memcpy` and returns the result. Every place where a float immediate goes into a command uses it. That covers the scalar operands of `atomic_mdscalar_operation_gen_cmd`, the scale and bias of `atomic_md_linear_gen_cmd`, the threshold and fill values of `atomic_md_cmp_gen_cmd` and `local_fill_const_gen_cmd`, and the clipping bounds passed to `rpn_planes_op`. The values include constants such as 1.0f, -1.0f, 0.5f and -0.5f, plus runtime values such as `bf * bf`, `0.5f * bf`, `delta_scale`, `thr`, `min_scaled`, `score_thresh`, `im_w` and `im_h`.

The same four-line function is pasted across many kernel files. The YOLOv3 file and this one name it `fbits`, and the NMS block helpers file does too. Most of the others name it `f32_bits`. One file goes further and wraps it again as `f32`. There is no behavioural bug. The cost is duplicated code, and a reader has to check each copy to confirm it really is the plain bit reinterpretation. I want one definition under one name, `f32_bits`, since most files already use that name.

I will not keep the local definitions and just rename the `fbits` ones. That would still leave a dozen or more copies. I will also not add a macro. A function gives a typed float parameter, so an integer argument converts as a value, which matches what the current copies do. The shared helper goes into a common header as a `static inline` function so it costs nothing at the call sites. Every file-local `static u32 f32_bits` and `fbits` then has to go. If a file kept its own static definition while including the header, the compiler would reject it as a redefinition. So I remove every copy in the same change and switch every `fbits` call site to `f32_bits`. The `f32` wrapper in the one file can stay, because it calls `f32_bits` by name and only needs the declaration to be visible.

Other helpers stay where they are. `ldf` and `LA` remain in this file. `bits_f32` remains in the file that defines it beside `F32_ONE` and `F32_MINUS_ONE`. Some files may have included `<string.h>` only for `memcpy` in the removed helper. In this file `ldf` still calls `memcpy`, so that include must stay. In each file that loses its copy, I still need to check two things: that the new header is reachable through its existing includes, and that nothing else depends on an include that only served the old helper. Both C and C++ files use the helper, including the ones that defined it inside an anonymous namespace. The header therefore has to compile cleanly as both languages.

The result must be bit-for-bit identical. Negative values like -0.5f and -1.0f must keep their sign bit. Runtime values like `thr` or `im_w` pass through unchanged, including zero and any unusual value a caller supplies, because this is a raw copy with no conversion. None of the argument expressions change. For example, `0.5f * bf` and `1.0f / (float)p->w` are still evaluated in float before being reinterpreted.

A unit test should check that the shared helper gives 0x3F800000 for 1.0f and 0xBF800000 for -1.0f, matching the constants already defined in one file. It should also check a negative fraction and zero. A stronger check is to build the RPN proposal and YOLOv3 command streams before and after the change and compare them word for word. The build itself is the other check: every translation unit must compile with no duplicate definitions and no undeclared uses.